Opening a file with the desktop's program now blocks the window for several seconds while xdg-open is watched. Even then it can miss a failure. Some desktops take longer than that to look for a program and then report that none exists. xdg-open is then still running when the watch ends, so it counts as opened and the user is never told.

The open command should return at once. xdg-open should be followed until it really ends, and a failure should be shown with its reason whenever it comes. A success, or an opener that is still running, should stay silent.

Today OpenAddressWithDesktop calls StartDetachedWatched with openWatchMs. That is 4000 by default, and tests can change it through SetDesktopOpenWatchTime. While waiting it calls PollEscapeOnly, which keeps the windows painted. If xdg-open exits non-zero within that time, XdgOpenFailure turns the exit into a reason in `why` and the call returns false. If it is still running when the time is up, it counts as opened. So there are two problems: the user waits up to the watch time on every open, and a failure that arrives later is lost. Making the watch longer would only make the wait longer.

The process layer is getting StartDetachedObserved. It starts the program detached and reports how it ended from the event loop through a callback. The callback never fires if the watch was lost. I'll use it here and give OpenAddressWithDesktop a `failedLater` callback, which runs XdgOpenFailure on the real ending and passes along any non-empty reason.

The synchronous result then only says whether the start itself worked. If it failed, `why` gets XdgOpenFailure of a default DetachedStart. I still need to check what text that default produces. The open hook still takes precedence.

The fixed watch time and its setter go away, along with the events include. Callers of OpenAddressWithDesktop must now pass a callback that shows the requester later. Because it may fire long after the command ran, it must not hold state that may be gone by then; that needs a look at each call site.

The test should cover three openers:
- one that sleeps, then exits 3;
- one that exits 4;
- one that exits 0.

For each, the menu command must return well under the old watch time and show nothing immediately. Running the main loop afterwards must show exactly one message naming the exit code, or none for the exit-0 case. The test must also check that the opener was given the file's address.